A run's summary.json is not enough to tell exactly what produced it or how it ended. It does not record which program and version wrote it, or the random seed the run used. When a run stops early, the file says only that it stopped, not why. These details should be in the file so a run can be reproduced and audited. A `--seed` that cannot be a seed should be rejected as a usage error. `tarvok --version` should report the same version number as the build and the packages.

Today WriteSummaryFiles begins the JSON document with the table path. The parameters block records clusters, shave, permutations, tolerance and supervise. After incomplete_reason there is a boolean stopped_early. RunInfo has no field for the seed or for a stop reason. MakeRunInfo copies the run parameters from p, but not p.seed, so the seed a run used is lost after the run. I plan to add a `long long seed` field to RunInfo, defaulting to 1, and fill it from p.seed in MakeRunInfo. I also plan a stopReason string, defaulting to "completed", that RunCommand fills from tarvok::StopReasonName(outcome.stopReason).

I am keeping stopped_early next to the new stop_reason rather than replacing it, because existing readers of summary.json probably check the boolean. The reason string comes from the library's own naming function, so the words match what the library says. The document also gets "program" and "version" keys, with the version from TARVOK_VERSION. That is the build's version, so `--version` and the packages should agree with it.

For tests, the early-stop run should now write `"stop_reason": "no_clusters_left"` as well as `"stopped_early": true`. A `--seed` of -1 or 4294967296 should exit with 2 before anything is created. I still need to check that the option parser treats these values as out of range. The `--version` output should equal "tarvok " followed by the contents of the repository's VERSION file, which I read relative to TARVOK_DATA_DIR.